`mozaikan-cli show` with "-" (standard input) given more than once plays every picture up to the second "-" before it fails with "標準入力（-）は一度だけ指定できます". It should reject such a command line as a usage error at the start, before anything is read or shown.

Right now `ArtPlayer::ShowStandardInput` keeps a `readStandardInput_` flag and throws the `UsageError` only when it reaches the second "-". By then the earlier pictures have already been drawn, possibly including a long animation, and standard input has been read. A mistake in the arguments should stop the run before any work is done. So I will count "-" in `args.positional` inside `RunShow` with `std::count`, next to the existing empty-list check and before `ShowSettingsOf`, and throw the same message.

That makes the player's flag redundant, so I will drop it and its check. The `Show` comment will say instead that standard input is read whole and so only once. The match is exact, so a path like "./-" still names a file. A single "-" behaves as before. A test should pass "-", then a file, then "-", and expect the `UsageError` with no output.